Errors from failed file calls carry a player-facing reason, but only code inside the status file's own source can turn an errno into one. Other parts of the program that fail on file calls need the same errno-to-error conversion, with the same wording, so the reasons players see stay consistent.

Today `ErrorFrom` sits in the anonymous namespace. It builds a `StatusFileError` from the errno and the text `ReasonFor` gives for it. Because of that, nothing outside this translation unit can produce an error with the same reason text. Any other caller would have to copy the errno-to-reason mapping, and the copies would drift apart. I want one public entry point, declared in the header next to `StatusFileError`. I also need to keep the internal name so the many local call sites stay untouched.

I am not moving `ReasonFor` out wholesale. Instead I define the public function after the namespace closes and let the local `ErrorFrom` forward to it. The mapping stays private, and only the finished error is exposed. The definition has to come after the anonymous namespace, so the forwarding call needs the header declaration to already be visible in this file. I should confirm the header is included. A test should check that the public function returns the given errno together with the same reason that the internal path produces, for a known errno and for one that falls to the default case.